When a host misbehaves with the device in the field, the support trace does not show what the host asked of it. Setting the operation flags, setting a numeric property and running a command leave no record of the arguments, the result, or why a call failed. Support needs each of these host calls written to the trace with its arguments and its outcome, including the failing step's reason. Switches the device makes on its own, such as the restart after emulation changes, should not look like extra host calls. Results returned to the host must stay exactly the same.

Right now SetOperationFlags, SetProperty and ExecuteCommand do their work directly inside LAMBDA10_COM_TRY/CATCH, so nothing records what came in or what went back. EmulationChanged restarts the device by calling Initialize, which is the same entry point the host calls. Once Initialize is traced, a change to emulation would log an Initialize the host never made.

I plan to split each host-facing slot in two. The public method writes the call line through trace::Call. It then passes the body's HRESULT through Traced, which writes the result line with whatever cause_ the failing step set and clears cause_. The body moves into a private ...Untraced method. I could instead add trace lines at each return inside the bodies, but there are several early returns, and the catch macro produces its own result. Wrapping the whole body catches every path, the exception path included, in one place. Building the text of a VARIANT costs a string, so SetOperationFlags and SetProperty check trace::On() before formatting. ExecuteCommand formats only a long and calls trace::Call directly. SetPropertyUntraced keeps taking the VARIANT by value because HandleProperty is handed its address.

EmulationChanged has to call InitializeUntraced. A nested traced call would also clear cause_ through its own Traced, and the outer host call's fail line would lose its reason. The untraced bodies need private declarations in the header, next to trace_, cause_ and Traced. The lifecycle calls in the other source file get the same split, and internal callers such as Restart and FinalUninitialize move to the untraced forms for the same reason.

Tests should check several things. With tracing off, every return code is unchanged and nothing is written. With tracing on, each host call gives one call line with its arguments and one result line. A failure that sets a cause shows that cause on its line, and cause_ is empty afterwards. An emulation change caused by a flag or property set logs no Initialize of its own. ExecuteCommand still returns the same codes as before, including for a restart asked of a stopped device.